When a test program crashes with an unhandled exception such as an access violation, the process is left to a debugger or error box. That holds it, and the watchdog's thread with it, until the runner's timeout, and nothing names the test that crashed. A crash should end the program at once with its own exit code and a message naming the test, the exception code and the address.

The kit's header describes the watchdog. It turns a test that runs past its limit into exit code 3, naming the open windows and ending the programs it started. A crash takes a different path. An unhandled exception goes to the system's default handling, which can raise a fault dialog or wait for a debugger. That stalls the watchdog's thread as well, so nothing reports the failure until the outside runner kills the process, and the log never says which test died. I want a separate entry point for this, declared beside WatchEachTest and called from the shared main after it. It installs an unhandled exception filter and turns off the system's error boxes. The filter prints the suite and test name, or "(none)" outside a test, the exception code and address, and for an access violation whether it was a read or a write and of which address. Then it ends the started programs, flushes stderr and stdout, and terminates the process with exit code 4.

I terminate inside the filter rather than returning. That way nothing else gets a chance to hold the process. A test should crash on purpose inside a test and check for exit code 4 and the test's name in stderr.